Sound playback currently gives up on a device after the sound's length plus a fixed grace and a share of the length, whichever way the device behaves. A device that plays slower than its rate says gets its last samples cut off while still taking them, and a device that has stopped taking samples altogether (unplugged, sound server gone) still holds the window for the whole sound. Since the window waits for every sound, the end of a sound should also be noticed promptly. Playback should wait for a device for as long as it keeps taking samples, and give up quickly once it stops. No play should ever wait longer than the existing overall cap.

Right now `playOut` builds one deadline from the sound's length, two buffer lengths and a grace made of `kDrainGrace` plus `kDrainGracePercentOfLength` of the length, capped at `kLongestSound + kLongestOverrun`. `waitForEmptyQueue` polls every `kQueuePollInterval` until the queue is empty or that deadline passes, and returns nothing. So `playOut` cannot tell a drained queue from a timeout. A slow device hits the deadline with samples still queued, and `settleIdle` clears them. A dead device is waited on for the full length plus grace. The fixed 5 ms poll and the 1024-frame buffer also add tens of milliseconds after the sound ends, and those add directly to how long the window waits.

My plan is to judge the device by whether it makes progress, not by a length estimate. `waitForEmptyQueue` will return a bool and remember when the queued size last shrank. It gives up once `kStallTimeout` passes with no drop, or at the deadline. The deadline in `playOut` becomes simply `kLongestSound + kLongestOverrun`, so a slow but working device is never cut short before that cap. When the wait fails, `playOut` settles idle and still returns true, because whatever played did play. False stays reserved for a refused queue.

Between polls, I sleep for about half of what is left (`format_.lengthOf(queued) / 2`), clamped to new shortest and longest bounds. That sees the queue run dry quickly without spinning on long sounds. I'll shrink the requested buffer to 256 frames so the final buffer wait is short. `kDrainGrace` probably still serves the browser page, so I'll keep it and reword its comment. I'll also update the header comments. Tests should pin down three things: a stalled device returns after about `kStallTimeout`, a slow draining device is waited for past length plus grace, and no play exceeds the overall cap.